Receiving from an NC over a fast line costs far too much CPU. The port layer makes a poll and a one-byte read system call for every byte. It also puts the modem-line question to the kernel every time it is asked, and a reception asks after every byte, even on devices such as pseudo-terminals that have no modem lines at all. Reception should keep up at high baud rates with a handful of system calls per block of data. NULs must still be dropped, the waiting-byte count must still be accurate, and a purge must still discard everything pending.

Today readByte computes a deadline from the total read time-out, polls the descriptor, and reads a single byte. It keeps a non-NUL byte and loops on a NUL until the deadline passes. inputQueueLength issues TIOCINQ on every call, and modemLines issues TIOCMGET on every call. When that comes back Unsupported it reports a virtual cable with all lines up. Line::readChar calls regulateInput after each byte, and that probably consults the input queue length. So one received byte can cost a poll, a read, an ioctl for the queue and, with carrier checking on, another ioctl for the modem lines.

The obvious fix is to read whatever is waiting in one call and hand it out byte by byte from a small buffer. I'll keep that buffer at 512 bytes, an eighth of the 4096-byte input buffer a Windows-style driver would have. The reader regulates input from the waiting count, so data sitting in my buffer alone should never be enough to call for an XOFF. I could lean on VMIN/VTIME instead, but then I'd have to rework how the total time-out is honoured. Poll before a bulk read keeps the existing time-out model intact.

The deadline needs care. It should start only once the buffer is empty, so a byte already read ahead is returned at once without touching the clock or the kernel. If a whole block turns out to be NULs, the loop goes back to polling under the same deadline, not a fresh one. NULs are still skipped as they leave the buffer. A read returning EAGAIN or EINTR still just re-checks the deadline, and any other error still fails.

The waiting count must stay honest without costing a system call per byte. So I take a TIOCINQ snapshot right after each refill. I then report that figure plus the bytes still unhanded in the buffer. The buffered bytes include any NULs, since those are still bytes on their way in. The kernel figure can only have grown since the snapshot, so the report errs on the low side by a bounded amount. If the snapshot itself failed or was unsupported, that status is passed through as it is. purge must empty the buffer as well as flushing the kernel queues. Otherwise bytes read before the purge would come out after it.

For modem lines, a device that answers Unsupported once will never grow them. I'll remember that and return the virtual-cable answer without asking again. A Failed answer isn't remembered, because it may be transient. The header comment about time-outs needs rewording, since poll now precedes a block read rather than a one-byte read.

A test over a pty in raw mode should send more than one block, with NULs scattered through it and one as the very first byte. After the first readByte, the waiting count should equal everything sent minus the two bytes consumed. Draining should then give exactly the non-NUL bytes in order, a waiting count of zero, and then a time-out. Finally, a purge after reading one byte of a short write should leave nothing to read, which shows the read-ahead is dropped too.